Today, lookup failures such as an unregistered element class pop up an error box through the user-interaction layer, one per failure. Batch runs and tests get interrupted by these. The wanted outcome is that such problems are collected and can be read back as a text summary with a count, without being shown one by one to the user. Tests should check that collection.

Right now the class registry test expects CreateElementByClassName("Nothing") to yield exactly one shown message on the scripted UI: kind Error, text "Neregistrovaný element: TNothing". The test also expects that AddNew("townerentity", "x") adds nothing further, so the shown list stays at one. Property parsing, font loading, grid spacing checks and export failures all report the same way, through an error dialog. I want these problems gathered by a tally that the caller owns. That way nothing pops up, and code that finishes a batch can show a summary once.

In this test, the fixture probably already holds a `problems` tally next to `ui`. The unregistered-class case should now match `problems.Summary()` exactly. After AddNew, `problems.total()` should still be 1, which shows AddNew does not retry and reports nothing. `ui->shown()` must stay empty, which pins down that the message no longer reaches the dialog. The fixture's setup needs checking to be sure the tally is created there. Tests in other files get the same rework, and several of them declare a local tally.